When the warnings window opens, it reads the controller's status and the error-enable mask with blocking serial calls, so the UI stalls while it waits. The window should load without blocking the event loop. The timer start, the first status refresh and the group visibility should all behave as they do today.

Today frmWarn::load starts Timer1, calls StatusUpdate synchronously, then calls comm().readMemoryWord(Mem::ErrorEnable). If the mask comes back, it uses the bits to show or hide m_frames for bits 12–15 and 0–7. If the read fails, every group stays visible. Both reads block. The same conversion is already under way elsewhere: ConfigureFeatures, frmControl::load and frm1Main::finishLogin are moving to awaited reads. This window already has statusTick, the timer's awaiting refresh, so I can reuse it and skip the blocking StatusUpdate.

I keep load() as the entry point and hand the real work to a coroutine loadAsync through handle(), the same way frmControl does it. The coroutine needs a declaration in the header. Ordering matters. The timer still starts first, as the comment says, so a failed first read still leaves periodic refresh running. The empty-mask path has to stay a co_return with every frame visible. Because the window is live during the await, a timer tick could probably overlap the first statusTick; that needs a look. A test should show that the frames follow the mask bits, that every frame stays visible when the read fails, and that the timer runs either way.